Binned codes are held as 16-bit values everywhere, in the columns and in the row-major copy used during a fit. That happens even when a feature has at most a few hundred bins. The narrow columns double the memory, and in training the row-major copy spreads each row over more cache lines than it needs. Features whose codes fit in a byte should be stored in one byte, both column-wise and row-major. Codes read back, and fit results, must stay exactly the same.

At the moment `BinnedData` keeps every feature's codes in `bin_indices` as a 16-bit column at `[f * n_rows + r]`. The fit builds `row_major_bins` as a plain transpose and then drops it. The fit tests in this file read codes directly from `bin_indices[f * n_rows + r]`. They check that the working copy is gone by testing `row_major_bins.empty()`. Once features can live in byte columns, that indexing no longer holds. After narrowing, `bin_indices` holds only the wide features, in slot order. So the tests have to read through an accessor that hides the width.

I want codes of at most `kMaxNarrowCode` plus missing to be kept in bytes, with missing mapped to `kNarrowMissingCode`. The row-major copy splits into a narrow byte block, aligned to cache lines and padded per row, and a wide 16-bit block. Another option is to always store 8-bit codes with an escape value, but that complicates every hot loop. The split with per-feature `position` and `is_narrow` keeps the loops typed. `CodeColumn::operator[]` widens a narrow missing byte back to `kMissingCode`. That lets the existing comparison against `numeric_code` and `kMissingCode` stay unchanged.

In the test with 16 supervised bins, I assert that the column really is narrow (`codes.narrow != nullptr`) and that `codes[r]` matches the stored edges, including missing values. The emptiness checks after a fit use `has_row_major_codes` or both `row_major.narrow` and `row_major.wide`. That way neither block is silently left behind. The raw and cached fits must still agree bit for bit. Other users of `bin_indices`, such as `mark_extra_bins`, also need a look so they read through the width-aware column.